The crash reporter's process snapshot only works for 32-bit processes. It takes the exception pointers address, the thread-id address and the fault address as 32-bit values. It reads the exception record with 32-bit offsets. It reports the working set, peak working set and private usage as 32-bit numbers. A 64-bit build of the reporter capturing a 64-bit crashed process would cut off addresses and memory figures above 4 GiB. It would also misread the exception record. The snapshot should capture processes of the reporter's own width, both 32-bit and 64-bit, with full addresses and full memory figures.

Today `ProcessStateImpl::capture` takes `exceptionPointersAddress` and `threadIdAddress` as `uint32_t`. `captureException`, `readExactly` and `isReadable` also work in `uint32_t` addresses, and `exceptionAddress_` is a `uint32_t`. The module base is cast from `modBaseAddr` down to 32 bits. The implementation hard-codes the 32-bit layout: the exception address at offset 12 in EXCEPTION_RECORD, with the CONTEXT size noted as 716 bytes. The working-set figures are also held as `uint32_t`. In a 64-bit build every one of these loses the upper half of a pointer-sized value, and the record offsets are simply wrong.

The fix is to carry target addresses in a type of the process's width, `TargetAddress`, through the snapshot's interface. That covers `capture`, `isReadable`, `exceptionAddress`, `captureException` and `readExactly`, plus the stored exception address and the module base. The crashed process is assumed to have the reporter's own width. So the record layout can follow `_WIN64`: the exception address at 16 with a 1232-byte CONTEXT, or at 12 with 716 bytes. A static_assert against `offsetof(EXCEPTION_RECORD, ExceptionAddress)` pins the chosen offset to the real header. The size asserts for PROCESS_MEMORY_COUNTERS_EX and MODULEENTRY32W need 64-bit values too, since those hold pointer-sized fields. I could widen everything to `uint64_t` unconditionally, but that would hide the 32-bit build's true width at the ProcessState interface, and `isReadable`/`exceptionAddress` are overrides that must match it. I am not doing cross-width capture, where a 64-bit reporter reads a 32-bit process. That needs WOW64 record layouts and is a separate job.

The memory figures are a different matter. They are sizes, not addresses, and a 64-bit process can exceed 4 GiB. So I make them `uint64_t` in both widths rather than `TargetAddress`. `appendMemoryFigures` then has to take `uint64_t` too. It already formats with `std::to_string`, so the decimal output stays right. The thread id stays a 32-bit word. The interface comment should say that the exception pointers word and the record's two pointers are of the process's width, while the thread id word is 32 bits.

Other code has to follow. The ProcessState base class and its consumers of `isReadable`/`exceptionAddress` need `TargetAddress`. `ModuleInfoImpl::inspect` needs to accept a `TargetAddress` base, which still needs a look. Whoever calls `capture` with the addresses from the crashed process needs checking as well. `readabilityCalls` and the per-page readability cache probably need reviewing for page arithmetic on wider addresses.

Tests should capture real crashes of every kind in the current width. They should parse the client's hex fields as 64-bit: the code, the exception address and the checked registers (rax…r15 and rip on x64, eax…eip on x86). They should check these against the snapshot, and check module bases parsed at full width. A memory figure above 4 GiB would be worth pinning in 64-bit builds if the test client can produce one cheaply.